The slow-and-idle-client check in the phone server tests uses a helper built on POSIX sockets: socket, connect, send with MSG_NOSIGNAL, recv and close. It lives inside one test file, so the tests cannot build off POSIX platforms and other tests cannot use it. The helper should be portable and shared with the other HTTP test helpers.

Today closedAfter sits in the phone server test file. It opens a raw POSIX socket to loopback, writes the given bytes one at a time with a pause after each, then drains recv until the server closes, and returns the elapsed time. It returns 0ms if the connection fails. Its POSIX headers are probably why the test file cannot build elsewhere. The shared test helper file already speaks HTTP through Boost.Asio and Beast for httpRequest, so I am moving closedAfter there and rewriting it on asio::ip::tcp::socket. Reusing Asio is better than wrapping each platform's sockets myself. Loopback comes from address_v4::loopback(), and connect and write use error_code overloads, so nothing throws.

The behaviour has to stay the same. A failed connect returns zero. A short write stops the trickle. Reading continues while the error_code stays clear, and EOF or a reset sets it. The clock starts before connect, as it did before. Because write and read_some share one error_code, a failed write also ends the read loop at once. The header now declares closedAfter and needs <chrono>, and the test calls test::closedAfter. The existing limits, under 700ms idle and under 3000ms trickle, should still pass unchanged.